The sync log needs two things it cannot do today. When a handheld record is damaged and the run leaves it out, the log should say so, naming the record's id and its size. When a file link fails to update, the log always gives the same "file inaccessible" line, even when the real cause is different. Users need the actual reason to fix the link.

Each event in this file writes a first line through WriteEvent and then continuation lines. LogFileLinkUpdated writes the updated or not-updated text, then the category with the file wrapped at kFileLinkLineMax. On failure it always ends with LoadLogText(kFileInaccessible). The address engine now prepares each pending link before importing it, so a link can probably fail for reasons other than an unreadable file. I add a reason parameter. An empty reason keeps the old inaccessible line, so callers that pass nothing log exactly what they do now. The header declaration and every caller need a look to match the new signature.

The record reader now spots kErrDamagedRecord. LeaveOutDamagedRecord logs each such id once per run, passing the smaller of the record size and the buffer room. I give it LogDamagedRecord, which writes event 13 with the kDamagedRecord text. I format the id as a six-digit uppercase hex string with snprintf, which needs cstdio, and pass the size as a long alongside it. FormatLogText has to accept a long argument, and that needs checking. An id wider than six digits just prints longer, and the 16-byte buffer holds any 32-bit value. Tests should cover the hex padding, the size shown, the empty-reason fallback, and a custom reason appearing in place of the inaccessible line.